Exporting a large document to PO or XLIFF takes longer than it should. Some of that time goes into clearing output memory that is overwritten straight away, both at the start and each time the room grows. Export should touch only the bytes it writes. Callers that want a plain string should still get one.

Today `exchange_text` writes the header into a `std::string`, then `CursorText` resizes that string to the expected size and later grows it by resizing again. Every resize zero-fills the new room, but each entry's cursor writer overwrites it right after, and `finish()` cuts the string back to what was written. For big documents that clearing is wasted work. A `std::string` cannot grow without initialising its contents, so I will have `CursorText` own a `unique_ptr<char[]>` plus its capacity. When it grows, it allocates a bigger block and copies only the `at_` bytes already written. I keep the same growth step, the larger of one and a half times the room or what the entry needs.

The header is still built into a small string first, so I size the buffer with its length included and copy it in with a `put` that skips empty input. I expose the result as a new `exchange_bytes` returning a pointer, size and `view()`. `exchange_text` stays as the string form for existing callers, probably copying the bytes once. The benchmarks should call `exchange_bytes` so they measure the uncleared path. A test should check that the bytes match `exchange_text` for both formats and that `entries` still counts every row. It should also use a document big enough to force at least one growth, so the copy of the already-written prefix is checked.